The File > Compare With..., Setup > Options (write protections and backups folder) and Program > Backups... commands live as free functions that take the main window as an argument, apart from the window they act on. They should belong to the main window itself, so callers and tests reach them through the window like the other menu commands.

Today, createActions in the main window wires cmd::CompareWith, cmd::WriteOptions and cmd::Backups to lambdas that call free functions, passing this: OnCompareWith(this), OnWriteOptions(this), OnBackups(this). Those functions come from gui/shell/WriteCommands.h. The write-window test also calls CompareWithFile(m_fx->frame(), path) directly. A doc comment next to OpenBackupDocument says it is defined in WriteCommands.cpp. The main frame already declares openBackupDocument as a member, so these commands belong there as well. I am adding OnCompareWith, CompareWithFile(path), OnWriteOptions and OnBackups to CMainFrame, commented as living in MainFrameWrite.cpp.

I am keeping them as plain public members rather than slots. The connects go through lambdas anyway, and the test calls CompareWithFile directly. Other work follows from this. The WriteCommands.h includes go in the main-frame source and the test, the lambdas drop the argument, the OpenBackupDocument comment points to MainFrameWrite.cpp, and the bodies move from WriteCommands.cpp into MainFrameWrite.cpp. The build files probably need updating too. The test compareWithAFile should still show the same comparison rows when it calls the member.